Short messages and yes/no questions from the prompter open too narrow. A box like "Gata !" sizes itself only to its text and buttons, so the title bar cuts off its caption. Ordinary windows already open wide enough for their caption to be read whole. Message boxes should do the same, both plain messages and questions, so users can always read the caption in full.

PlaceWindow already widens a window that is narrower than its caption needs. It computes that width inline: the window title measured in the bold version of the window font, plus 160 for the title-bar buttons. It only resizes when the window's minimum and maximum widths differ, though. A QMessageBox lays itself out to its text and buttons and does not take that path in a way that sticks, probably because of how it manages its own size. So in QtPrompter::Message and AskYesNo a short text gives a box narrower than its caption. Instead of fighting QMessageBox's sizing, I'll add a spacer to its grid layout. The spacer is a fixed-height, zero-height item across every column of a new last row, and its minimum width is the caption width. The box then sizes itself to at least that width.

To keep one definition of "caption width", I'll move the calculation into a shared CaptionWidth in window_base and have PlaceWindow call it. If the layout is not a QGridLayout, the helper does nothing rather than guess. A test should open both kinds of prompt with a short text and check two things. First, the box is at least as wide as CaptionWidth reports. Second, that width is more than 160, so the caption text actually counts.